Repairing damaged record files goes wrong when a stray value, such as a string claiming about 2^31 bytes, sits among records that span more than one read buffer. The reader's idea of where it stands drifts, so the repair cannot go back to just after the bad bytes and keep the whole records that follow. Separately, an existing file that may not be written should be refused before anything changes, including when running as superuser.

In `TValueReader::ReadBytes`, a read larger than what remains in the buffer copies the buffered tail and then reads the rest straight from `fd_`. But `bufStart_`, `pos_` and `len_` are never moved onto the file's read offset first, so after such a read the buffer bookkeeping probably no longer matches where the descriptor is, and `Position()` becomes unreliable. The fix is to re-anchor the buffer once it is used up: add `len_` to `bufStart_` and clear `pos_` and `len_` before the direct reads. Repair also needs to return to an offset after a failed value. I add `Seek`, which only moves `pos_` when the target lies inside the buffered range (the end of the range counts too), so those bytes are not read again. Otherwise it calls `lseek`, reports a failure as `PastEnd` at that offset, and starts an empty buffer there. The tests should cover huge claimed lengths between records, among many buffers' worth of records, and at the end of the file. Some expected offsets in the existing cases change with this.

For the write check, `CheckWritable` returns early only when the file is not `WriteProtected` and either does not exist or passes `access(W_OK)`. Checking `WriteProtected` separately catches files with no write bits even for root. Otherwise it sets `errno` to EACCES and throws the create error or the open error, depending on `createAnew`.